Every food lookup builds a fresh query text with the searched bytes written into it, so the engine compiles a new statement each time. Lookups should reuse compiled statements, yet still read the right fields after the table is rebuilt with its columns in another order.

Today the candidate search writes each searched text into the SQL as CAST(x'…' AS TEXT). Because the value is part of the text, every search word gives a different statement, and the engine compiles it again on every lookup. I plan to pass the texts as bound parameters ?1, ?2, … carried in TableQuery's values. DataControl would then keep a few compiled statements per connection, kCompiledKept of them, and reuse one when the SQL text matches. Binding keeps the old guarantees: the bytes go in as text without quoting, and bytes that are not UTF-8 stay as they are.

A kept statement brings two risks. First, one stopped midway would go on holding the table, so endRecordset must reset every kept statement. Second, the statements belong to the connection that reopen() closes, so the cache must be cleared before reopen() and before close(). A refusal the program raises itself, such as a missing column, must also end the record set.

The test should rebuild CSR14 with its columns in reverse order, change ENERG_KCAL to 4, and reopen. It then checks that field 0 still equals the first description and field 2 reads "4". That catches stale statements or column positions outliving the schema change.